When a converter has a label and an address from the plan, the JSON station output writes that address under the key "address". A retry event also carries "address": the number of the block whose write or read was not acknowledged. So one retry object can hold the same key twice with two different meanings, and a JSON consumer keeps only one of them. The converter's address should appear under its own key, "ip", so the two can't clash. The table and plain lines for planned converters should also be covered by tests.

PortMembers writes the port's identity into every JSON event. After the port and name it adds "label" when TPortRow::Label is non-empty and "address" when TPortRow::Address is non-empty. For a converter that has no plan row, both are skipped, so the existing expectations (the "finished" line with "adapter":null followed directly by "result") never see them. That is why the problem has gone unnoticed.

The clash only shows in a retry event. The retry object reports the block that was sent again as "address" with an integer (16512 for 0x004080), next to "direction" and "retries". Once the port has a plan row, the same object also gets "address":"192.168.10.77" from PortMembers. Duplicate keys are legal to write but ambiguous to read. Most parsers keep the last value, and here that would be the block number, so the converter's address would be silently lost.

I'll rename the port member, not the block member. The converter's address is an IP string, so "ip" describes it exactly. The block address in a retry is the established meaning of "address" in that event, and it sits beside "direction" and "retries", where a memory address is expected. Renaming only in PortMembers fixes every event kind at once, because line, retry and finished all write their port identity through it. The field in TPortRow can stay named Address. The plain text and table say "address" for humans, and there is nothing to collide with there.

The edge cases are ports with only one of the two values and ports with neither. The existing empty() guards already handle these independently, and I'm leaving them alone. A row with no plan must keep producing no "label" or "ip" at all, and the current no-plan cases keep checking that. Whatever documents the JSON event format, or any script that reads "address" for the converter, probably needs a look to follow the rename.

For the tests I'll add a small helper, Planned, that takes a row and fills in the label "SN-7" and the address "192.168.10.77". The planned cases then read like the existing ones.

In the event table I'll cover all three kinds for a planned port. The line event must read "given SN-7, 192.168.10.77" and carry "label" and "ip" between "adapter" and "line". The retry event must carry both "ip" as a string and "address" as the block number 16512, which is exactly the collision the rename prevents. The finished line must name the port with its label and address in parentheses. For the table, one test puts a planned row next to an unplanned one and checks two things. LABEL and ADDRESS columns must appear, sized to their widest value. The unplanned row must show "-" in them, just as it already does under ADAPTER. The table test also pins that the Error reason still follows the result after a colon.